The forwarding benchmarks report throughput and an error count, but not how many heap allocations each forwarded query costs. They also give no way to tell how much of the resolver path's cost comes from the info log line written for every upstream query. I want the forwarding benchmarks to report allocations per query. I also want a resolver forwarding run with logging silenced, set beside the normal run, so that both allocation churn and logging overhead become visible and can be tracked.

The benchmark file already counts every heap allocation in the process through the global counter g_allocs, as its header comment says. RunForwarding does not use that counter. It runs kInFlight workers over kPerRound queries per iteration and reports only items processed and errors. I plan to take g_allocs before the timing loop and compute the difference once after it. I will divide that by iterations times kPerRound and put the result in an "allocs/query" counter. Since the counter is process-wide, the number covers everything this process allocates per query, including the asio machinery, but not allocations inside knotd. I'll say so in a comment so nobody misreads it. The counter lives in RunForwarding, so both the resolver and the plain-client benchmarks get it.

For the logging cost, I don't want to add a flag to the resolver. A simpler route is a second benchmark that sets the log level to SILENT through the log module, calls BM_ForwardViaResolver with the same state, and then restores INFO. That needs the log header included. Restoring INFO assumes INFO is what the other benchmarks expect. That is probably the default, but I should confirm it. A run should then show the silent variant with fewer allocations per query than the logging one.